Every database-backed test fixture decides for itself what happens when its test kit is not ready, and today each one quietly skips. That decision should be made in one place for all fixtures, so that unready environments are reported the same way everywhere.

Right now each fixture's SetUp, such as the client main-window one built on ShellWindowsKit, checks m_kit->ready() and calls GTEST_SKIP() with skipReason() itself. The same two lines are copied across ManagerTestKit, TkoModuleTestKit and ShellWindowsKit fixtures. Because of that, a missing engine disappears as a skip, and changing that policy would mean editing every copy.

A plain helper function will not work, because GTEST_SKIP returns from the function it is written in, and the caller's SetUp would go on to addPackage and loginAdmin. So I put the check in a macro in a shared header, expanded directly in SetUp, and pass it the kit by reference. It has to work both in SetUp defined inside the class and in SetUp defined outside it, and with any kit type that has ready() and skipReason(). Every fixture that still has the inline check needs the include and the macro.

A test should confirm two things when the kit is not ready. The fixture body must not run, and the skip reason must still appear in the output.